When several processes share one rotating log, the lock that keeps their lines apart is held on an open file, so it covers only the write and not the rotation that follows. Two writers can then both find the file full and rotate twice, or one can rotate while another is mid-line. A process that dies part-way through a line also leaves a stub that the next line is glued onto. I want a line and any rotation it triggers to happen as one turn across processes. Lines from different writers should stay on separate lines. A writer that holds the turn too long should still not stall anyone's logging.

Today `appendLine` opens the active file for append-only writing and takes a `LockFileEx` lock on one byte at `turnOffsetHigh`, far beyond any data. It writes the line with one `WriteFile` and unlocks. Only after that does `write` ask `std::filesystem::file_size(path)` whether the file is full, and then it calls `rotate(full)`. The lock belongs to whichever file the handle is on. Once a rotation renames the active file, writers on the old file and writers on the new one no longer exclude each other. The rotation itself runs with no turn held at all. The size is also measured by path, so it can belong to a different file than the one just written.

The fix is a turn tied to the log rather than to an open file. I'll keep it in its own header as `LogTurn`, held by the sink, and hold it for the line and the rotation together. The open stays outside the turn because it is the costly step and other processes shouldn't wait on it. `take` with `turnPatience` keeps the existing rule that a stuck holder, such as a process paused in a debugger, doesn't stall this log. Without the turn I still append, since append-only writes land at the current end anyway. But I skip rotation entirely, because the holder may be halfway through one. When the turn comes from a writer that ended while holding it, I set `rotationMayBeUnfinished` so the next rotation pass cleans up.

The size now comes from `GetFileSizeEx` on the same handle right after the write, so it describes the file the line actually went into. That creates a new edge case. If the file was opened just before another writer rotated it, the line went into what is now .1, and the size says full. Keeping the old check, which skips when the active file is below the threshold, would work in that case. But it ties the skip to a size comparison rather than to whether the active file is the one that was measured. So I record the measured file's identity (volume serial and file index from `GetFileInformationByHandle`) and close the handle. `startRotation` then skips when the claimed active file is a different file. That needs `FILE_READ_ATTRIBUTES` on the open. If the identity can't be read, I fall back to rotating.

For cut lines, a writer that ran out of disk or died mid-write leaves no trailing line feed. Before writing, I read the last byte through the handle; the read access is already there. If that byte isn't `\n`, I prefix the line with one. This makes the result of `WriteFile` irrelevant: a short write leaves the file inside a line, and the next writer repairs the boundary. Because rotation can now throw (for instance, out of memory) while the turn is held, the turn must be given back by a guard's destructor. Otherwise every other writer would burn its patience on every line for the rest of this thread's life.

Tests are affected in several ways. Files seeded with dots and no line feed would now get a leading `\n`, which shifts the sizes the threshold tests depend on. So seed content must end in a line feed, like a real line. The test helper that keeps a file open in another process generalizes into one that can run any holder program. That lets a test hold the log's turn from outside, and `runLogWriter` moves into shared support for reuse.

Tests should pin down several behaviours. With the turn held elsewhere, lines still arrive but no rotation happens, even past the threshold. A line written after a cut line starts on its own line. A turn abandoned by an ended writer leads to a finished rotation. Several writer processes pushing past the threshold together produce intact lines and exactly one rotation per fill, never a rotation of the fresh active file.